When a UI test runs into a popup that its script has no answer left for, the popup quietly takes its default and the test may still pass, which hides an unexpected dialog. Such a popup should make the test fail, naming the popup's title and text, so that stray dialogs cannot go unnoticed. The callbacks the test panel file names should also be bound without each fixture registering them by hand.

The fixture in this header currently starts SetUp with three things: it initialises the interface, calls RegisterTestCallbacks to bind MainPanelCb, DoneCb, ValueCb, TickCb, CreateCb and MenuCb by name, and installs an empty popup script. Once the script runs dry, a popup just takes its default, and its record says it was unanswered. Nobody looks at that record unless a test checks PopupLog. The library now has a hook for this case: SetUnansweredPopupHandler. If no handler is set, it prints the popup and aborts. Killing the whole test binary is rough, so in SetUp I install a handler that calls ADD_FAILURE with the title and text. The current test fails, the popup still takes its default, and the other tests keep running. TearDown resets the handler to nullptr so nothing leaks past the fixture. The manual registration goes away, because the test panel's callbacks are now bound through its generated table, and I leave a comment in SetUp saying so.

Some tests relied on the quiet default. The menu test that expected nothing chosen now has to append an explicit answer. The scripted-popups test installs its own handler to collect the unanswered confirm and checks its kind, title and text.